When the module listing shows an installed file-system module as disabled, the user only sees a generic "disabled" status and instructions. They cannot tell which check failed. The cause could be that the manifest names no program, that the program isn't runnable, or that FUSE isn't usable because the device or mount helper is missing or unsuitable. The listing should report which check failed and the file involved, so the status can tell the user exactly what to fix.

Right now scanModuleFolders reduces each manifest to a bool. It is enabled if isRunnableExecutable(manifest->executable) holds and FUSE is usable. The FUSE answer is cached in a std::optional<bool> so fuse.isUsable() runs at most once per listing. Everything that fails collapses to false, so the reason is lost before it reaches ModuleIdentity. I want to carry an optional DisabledReason instead. An empty executable becomes programNotNamed. It has to be checked before isRunnableExecutable, because otherwise it would wrongly be reported as programNotRunnable with an empty path. A non-runnable one becomes programNotRunnable with the manifest's path. A runnable one takes whatever fuse.failedCheck() returns. isEnabled is then simply the absence of a reason, which keeps the two fields consistent.

The FUSE check is still shared by every module, so I still ask it only once. An optional of an optional would be confusing, so I use an explicit fuseChecked flag next to an optional reason. FuseAccess::isUsable has to turn into failedCheck, which distinguishes a missing device, a refused device, a missing helper, and a helper that isn't set-user-id root. ModuleIdentity also gains the field. Tests should pin the exact reason and path for each manifest kind, including no-executable, and the deviceMissing reason when the device path is absent.